Beginning a CAD run currently asks the user things itself: it asks for the output format when none is set and opens the save dialog for the file. User questions do not belong in the drawing channel. The commands should ask, then hand the channel the chosen format and file. A run that cannot start, such as a plotter that will not launch, should be a failure the command reports, not a message box from the channel.

Today `CadBegin(kind)` does two jobs. With `kCadAsk` it asks the "CAD-Code" choice. For any kind that writes a file it opens the save dialog, and only then opens the output. The dimension tests rely on this: they queue a file with `AnswerSaveDialog` and call `CadBegin` with `kCadDxf` or with the loop's `kind`. I am moving the questions out of the channel into a dialogs-side helper, `AskAndBeginCadRun`. `CadBegin` will then take a `CadRunTarget` that holds the kind and the file name. A plain `CadBegin(kCadDxf)` with no name will no longer ask anything; it will just refuse to start and set `abortFlag`. Every test here that expects the dialog flow would therefore fail on the very next check of `abortFlag`.

I could rewrite each test to build the target directly with the file name. But these tests are about dimensions, not run setup, and they already queue the save answer. Routing them through the asking helper keeps their flow the same and only swaps the call and adds the new include. In the screen-versus-solids loop, the helper probably has to leave kinds that need no file alone. That still needs a look.

What the channel itself no longer asks, and how a failed start is reported, belong in the channel's own tests, not here.